The channel selector on the main tool bar can show stale labels. When the active image changes to one with the same number of channels but a different layout, the list is not rebuilt. For example, a grey image with five alpha channels and a colour image without alpha each produce six entries, so the old names stay. The selector should always list the channels of the image actually shown. Each entry should also carry a small colour picture (red, green, blue, luminance, chrominance, alpha) so users can tell channels apart at a glance.

In ApplicationEvents1Idle, the selector's contents come from ChannelSelectorItems for the displayed image. The combo box is cleared and refilled only when its count differs from the new list's size. That test is too weak. A colour image gives "RGB", "Red", "Green", "Blue", "Luminance", "Chrominance", six items with no alpha. A grey image gives "Gray" and then one "alphaNN" per alpha channel, so a grey image with five alpha channels also has six. Switching between those two windows leaves the previous labels in place, and the user selects a channel by a name that does not match it.

I could rebuild the list on every idle pass, but that churns the widget constantly and works against the existing guard that avoids resetting the current index while the popup is open. I will keep the rebuild conditional and make the condition exact. The counts must match, and every item text must equal the corresponding entry, with the loop stopping at the first mismatch. The lists are short, so comparing texts each idle pass costs nothing worth noticing. The surrounding ControlUpdateGuard and the current-index synchronisation stay as they are.

For the pictures, I will add a static ChannelColorIcon(int index) alongside ChannelSelectorItems and declare it in the header with a forward declaration of QIcon. It returns one of seven icons:
- 0 is an RGB composite of three stripes.
- 1 to 3 are solid red, green and blue.
- 4 is a black-to-white ramp for luminance and grey images.
- 5 is magenta, yellow and cyan stripes for chrominance.
- 6 is a checkerboard for alpha.

Out-of-range indices are clamped to that range. The icons are painted once into 16 by 16 pixmaps inside a function-local static, so they are made on first use. That is probably after the application object exists, which pixmap painting needs. The stripe helper splits the 12-pixel interior evenly by colour count, so three colours get 4 pixels each and one colour fills it. When refilling, I map item positions to icon indices. For a colour image, position i uses min(i, 6), so every alpha entry gets the alpha picture. For a grey image, position 0 gets the luminance ramp and every later position gets alpha. Switching from addItems to addItem with an icon per entry is the only other change to the refill.

Tests should pin down three things. After idling with a colour image, an item's icon is not null. Opening a grey image with six channels then gives six entries, with "alpha05" in position 5. This is exactly the case the count-only check missed. Going back to a three-channel RGB image must put "Chrominance" back in position 5, which proves the list is rebuilt even when the size does not change.